The program test for the prefix option claims to check that the chosen prefix comes first, and it sets up a default Wine prefix under the home folder to do so. It should only confirm that the chosen prefix is passed on and that help needs no window.

Today ThePrefixOptionComesFirstAndHelpNeedsNoWindow creates a real Wine prefix under home/.wine with test::MakePrefix before it parses "--prefix" with ReadCommandLine. The name and that setup suggest this test checks the ordering of candidates, meaning the chosen folder is placed ahead of the default one. That ordering probably belongs to the prefix search, and I should check whether the search's own tests cover it. At this level, what matters is that the option reaches the search and that an option needing no window returns its exit status. Keeping the .wine fixture ties the test to search behaviour it does not really assert.

So I am renaming the test to ThePrefixOptionIsPassedOnAndHelpNeedsNoWindow and dropping the MakePrefix call. I am also adding a short comment that says the search is what puts --prefix first. The chosen path, home/"elsewhere", stays as it is, and ReadCommandLine should still return std::nullopt for it. I need to check that the rest of the test does not rely on the removed .wine prefix being present.